Several small things in the main window get in the user's way. When the search box has focus, Ctrl+Z only undoes the typing in the box, not the delete or edit the user just made. Escape does nothing there. After undo or redo, the affected rows are not selected, so the next key does not act on them. Long status-bar hints are cut off with nothing to show the full text. When the desktop has no program for a document, the user gets no message. Undo should work from anywhere, Escape should clear the box or return to the list, and failures and hints should be visible.

Today the search box is a plain line edit added to the tab row, so it handles every key itself. Ctrl+Z reaches the line edit's own undo first, which reverts the search text instead of the window's last write. Escape has no meaning there at all. The result is that a user who deletes a row, types a few letters to look for someone, and then presses Ctrl+Z cannot get the row back without first clicking into the list.

I'll install the window as an event filter on `m_search` and handle the keys in one place. For the undo and redo sequences, the line edit claims them during `ShortcutOverride`. Ignoring that event and consuming it in the filter means the edit never sees it, so the window's shortcut fires. On the real `KeyPress` I let those keys pass. Escape counts only on a `KeyPress` with no modifiers. If the box holds text, Escape clears it. If it is already empty, focus goes back to the current page of `m_stack`. I chose a filter over subclassing the line edit because the behaviour belongs to the window's undo, not to the box.

Undo also needs to land somewhere useful. `writeStates` refreshes all lists and sets a status message, but the restored row is not selected. So Delete, or another undo, has nothing to act on. `showHit` already does a single-row version of this: it clears the search, switches tab, selects the row and focuses the view. I'll generalise it into `showRows(index, ids)`. The first id found becomes current and is scrolled to, the rest are added to the selection as whole rows, and ids no longer present are skipped. `showStates` keeps only the states that still have a record and walks the loaded birthdays to map their uids to ids. It uses the list of the first match and keeps only ids in that same list; a batch edit should stay within one list anyway. If every state was a removal, `showRows` is not called. Clearing the search inside `showRows` also matters here, because the lists would otherwise stay hidden behind the hits. Separately, `cmdDel_Click` with nothing selected currently returns silently. It should say so in the status bar.

Opening documents currently returns a bool from `QDesktopServices::openUrl`, which is not a reliable answer to whether anything actually showed the file. I'll change `openDocument` to take a failure callback that may run later, backed by `openWithDesktop`. `openHelp` then becomes a chain of callbacks. The user's help4.doc next to the database is tried first, then the shipped help, then `showHelpViewer` as the last step. A document opened from the SMS panel that cannot be opened shows "没有可以打开…的程序" with the native path. Every test that replaces `openDocument` has to adopt the new signature.

The status bar panels move from `namedLabel` to `ElidedLabel`, so a hint that does not fit ends in an ellipsis and the tooltip still gives the whole text. The object names, frames and widths stay as they are.

Tests should cover the following. Deleting a row, typing into the search box, and pressing Ctrl+Z restores the row, selects only that row, and leaves focus on the list view. Delete with no selection sets the new status text. In the search box, the first Escape empties it and the second focuses the list. The hint shows in full at 1024 pixels wide, ends with an ellipsis at 512, and its tooltip equals the full hint. When `openDocument` reports failure, the help falls back to its own viewer.